A port's window can now be given an effective height that is shorter than the height the piston crown uncovers at bottom dead centre, meaning the window's lower edge sits above the crown's lowest travel. The port area calculation ignores that edge. It keeps widening the port and adding area for every step the crown drops below the window, so the open area of such ports is overstated near BDC. The area should stop growing once the crown passes the window's lower edge, and the curve should stay flat at the window's full area from there on.

Two places matter. ApplicaLegge fills each step's width from the area law wherever AltezzaAperta(s, g) is positive. IntegraAreaGruppo then adds trapezoids of mean width times the change in open height, from step 1 up to PassoPMI, and mirrors the result onto the other half of the cycle. Neither reads AltezzaEffettivaLuci. Past the effective height H, the law is still evaluated at heights the window doesn't have, and the integral keeps adding area. Where H is 0, the comment in another file says the area calculation writes the swept height in its place, so H probably equals the maximum open height and nothing changes for those ports. I should confirm that write happens before these functions run.

In ApplicaLegge I'll read H for the group and treat any step with d > H as closed, giving it width 0. I don't want to clamp d to H there, because the widths are the law's values and a zero outside the window matches how a closed step already looks. In the integral, a step beyond H then borrows its neighbour's width, the same way a closed step at the top edge does. The height difference uses min(h, H), so a step crossing H counts only the part up to the edge, and steps wholly past it add nothing. A rectangle therefore still integrates to exactly B × H. The test uses d <= H, so a step landing exactly on the edge keeps its width.

One case needs care: if both steps of a pair lie past H, each copies the other's zero width. The clamped height difference is zero, so nothing is added and the area stays flat. A test should take a rectangular window with H well under the swept height and check three things: the area at BDC equals n × B × H, it is constant from the step past H through PassoPMI, and the mirrored half matches. A second test should confirm H equal to the swept height gives the same result as before.